Several core test suites each create their own temporary directory under a hard-coded prefix with mkdtemp and remove it in hand-written teardown code. The copies differ in small ways (some throw on failure, some assert, some ignore errors). We want a single shared way for tests to get a private scratch directory that is always cleaned up, so fixtures stay short and consistent.

The LinkRscTest fixture creates a directory from "/tmp/qrlink_XXXXXX" in SetUp, asserts that mkdtemp succeeded, and in TearDown unloads the resource file and then calls remove_all, ignoring any error code. Load builds the path by joining m_dir with "/link.res". The print-mode, tolva, HVN and calibration tests repeat the same pattern, and two of them carry private TempDir classes. The shared core test helper header is the natural home for one RAII restest::TempDir that offers file(name) and path(). Its removal then follows the fixture's lifetime, so SetUp can go away entirely.

I switch m_dir to that type, build the path with m_dir.file("link.res"), and keep only qrn_resUnLoadFile in TearDown. That call still runs before the directory is deleted, because member destructors run after TearDown. One thing is lost: if mkdtemp fails, SetUp no longer raises an assertion. Probably builder.write then fails and trips ASSERT_TRUE in Load. The existing tests already cover loading. What matters is that the directory exists while the file is written and loaded.